In settings step 3, the project ids do not always show whole. This is worst when an edited configuration shows both projects joined on the first line, as in "LAKES04/SECCHI", and on a small screen. The ids should always show in full, and the long project names should use whatever width is left.

Today the project grid gives column 1, the id labels, a stretch of 1 and column 2, the names, a stretch of 3. The id column gets a share of the width whatever its content. When the row is squeezed, the id can be cut or wrapped, and a joined pair like "LAKES04/SECCHI" needs more room than a lone id. I could tune the ratios further, but any ratio still ties the id width to the panel width and not to the text.

Instead I give lblSelectedProject and lblSelectedProjectTwo a Minimum horizontal and Fixed vertical size policy. That way they never shrink below their hint. I drop the stretch on column 1 and give the names column the only stretch, so the names wrap into the leftover space. The test should cover two picked projects and an edited configuration's joined ids, at both screen sizes. The ids must show whole there. On a small screen, only the joined case may cut the names.